srv_zel now reports its metrics endpoint on the same startup line as its serving address, so the line can read "serving FILE on HOST:PORT, metrics on HOST:PORT". The test harness that launches srv_zel reads this line. With the longer form it gets the address wrong, and it cannot tell tests where the metrics endpoint is. It needs to read both addresses correctly, and still work when srv_zel prints no metrics part.

Today `ServingAddress` finds "serving ", takes the end of that line, and reverse-searches for " on " before that point. Once srv_zel appends ", metrics on HOST:PORT", the rfind lands on the " on " inside the metrics part. The harness would then store the metrics address as `address_`. My fix is to cut the search off at whichever comes first: the newline or the ", metrics on " marker. I keep that marker in one shared constant. Both ends can be npos, and `std::min` keeps the existing npos check working. When the line has no metrics part, the search still stops at the newline as before.

In `SrvZel::Start`, after the serving address parses, I look for the same marker. If it is there, I take the text from just after it up to the next newline into a new `metricsAddress_` member. That member and its accessor belong in the header. If the newline has not arrived yet, `log.find` returns npos and substr takes the rest of the string. That may not be fine, because once the marker is present the serving address no longer needs a newline before it is returned. Tests should cover a line with the metrics part, where both addresses must come out right, and a plain line, where the address must be unchanged and the metrics address left empty.